Two faults in the CSV network set reader need fixing and pinning down in tests. If an included file includes itself, or a chain of includes loops back, the reader keeps reading the same files until it reaches the file limit. It should stop at once with the existing message "Te veel ingesloten bestanden". It should also recognise the same file under another spelling, yet still allow one file to be included along two separate branches. Colours also lose their high bits on a write and a read, so negative colours and values above FFFFFF come back wrong. They should survive the round trip.

Today the reader keeps a growing list of files in files_ and works through it in order. Each include it finds and can open is appended, and the only guard is the check that files_.size() stays below 32767. A file that includes itself, or two files that include each other, therefore append the same paths again and again. The reader reads each copy in full and adds its $Picture entries each time, and only the size limit ends the loop, as a failure. That is slow, and the extras fill up with duplicate pictures.

A global "already read" set would be the obvious fix, but it is wrong here. A diamond, where main includes b and c and both include d, is a legitimate set: d is meant to be read twice, and today it is. So the test I want is narrower. An include is refused only if the candidate is the current file or one of the files that led to it. I plan to record, for each entry in files_, the index of the file that included it, then walk that chain back to the main file. When a cycle is found, the reader fails with the same message as the size limit. A cycle is the case that limit was really guarding against, and users already know that text.

Comparing names is not enough. "./MAIN.CSV" must count as main.csv, and the candidate goes through FileExists and a fallback to the main file's directory, so the same file can arrive under different strings. I plan to identify files by device and inode from stat, after resolving the path. If stat fails, the resolved path is the fallback key. ResolvePath probably deals with case on this platform, and the test with the other spelling is there to confirm that.

The colour fault is separate but lives in the same reader. Hex writes the hex text of the value as unsigned, and ColourOf masks whatever it reads with 0xFFFFFF. So -1, INT32_MIN or 0x7FFFFFFF come back truncated. I can't just drop the mask, because hand-written or older sets may carry junk above 24 bits and expect it to be cut off. The rule I plan is this: when the value is outside 0..FFFFFF, the writer emits exactly eight digits, padding with zeros if the hex text is shorter. On reading, eight hex digits after trimming are taken as the whole 32-bit value, and any other text keeps today's masking.

The tests need to pin the following. For cycles, the pictures list counts the files read. Self-include gives only main.bmp, under either spelling. A includes B includes A gives main and b. A cycle below main gives main, b and c. Each fails with "Te veel ingesloten bestanden". The diamond must be Complete with d.bmp twice and two units.

For colours, a write-then-read loop should cover the boundary values 0, FF, FFFF, FFFFFF, 0x1000000, 0xFFFFFFF, 0x10000000, 0x7FFFFFFF, -1, INT32_MIN and two high-bit patterns. The loop also needs to check the style's area, contour and visual colours and every unit's fore and back colour. A read table should then fix the parsing rule. Eight digits in either case keep the full value, " FFFFFFFF " with spaces gives -1, and "00FF0000" gives FF0000. The seven-digit "1000000" gives 0 and "1ABCDEF" gives ABCDEF, and "FF" and empty text still read as before.